The rules wizard's page chooser only lists a company's role pages, such as 首页. Some captured companies also come with the pages their home page links to, for example a contact page, and those pages cannot be viewed in the wizard today. Details like an address often appear only on those linked pages, so the user has no way to see them while writing rules. Each linked page should be offered in the chooser with its number and address, and its cleaned text should appear when it is picked. Companies without linked pages should look the same as they do now.

Right now OnCompanyChosen fills the page combo box only from kPageNames, and it skips any role whose cleaned page is empty. Each item stores a CompanyPage as its data. OnPageChosen casts that data back to CompanyPage and asks session_.CleanedPage for the text. The captured company already holds linkedPages, each with an address and a GBK body, but nothing in the wizard reads them. That is the whole gap.

I'll keep one integer data value per combo item and split the range. Values below kFirstLinkedPage, which is set to kCompanyPageCount, are role pages. Values from there up are linked pages, and the index into linkedPages is the value minus kFirstLinkedPage. Each linked page is labelled "链接页 N：" followed by its address converted from GBK. LearningSession gets CleanedLinkedPage, which runs the company's family and the page body through CleanedCompanyText. That way linked pages are cleaned the same way as the others, without going through the learner. The GBK-to-text crossing in OnPageChosen stays in one place.

The test fixture gives only the first company a linked page, with a GBK address snippet. After choosing that company, the test checks that the chooser has two entries and starts on 首页. Picking the second entry should show the numbered label with the address, and the visible text should be 地址： 温州市 鹿城区, with the tags turned into spaces. Switching to another company, which has no linked pages, should bring the count back to one. That pins down the case with no linked pages.